The status bar's CAP, NUM and SCRL panes disagree with the lock lights drawn on the keyboard pictures. The program keeps its own Caps, Num and Scroll Lock states, and a map opened from a session starts with that session's Num Lock. The panes should show those program-kept states, the same ones the pictures' lights show, so the status bar does not contradict the pictures.

The frame's message map already routes update handlers for its own indicator, ID_INDICATOR_ICONS, and for the map commands. Nothing is routed for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL, so the framework's default handling presumably decides what those panes show. That default would follow the real keyboard, not the states CKeyMapApp keeps, and the program's states can differ from it, for example when a session's map starts with that session's Num Lock. One handler, OnUpdateLockIndicator, can cover all three IDs. It maps m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and calls ui->Enable with CKeyMapApp::ToggleState for that key. It reads the same source the pictures' lights use, so the two cannot drift apart, and one handler avoids three near-copies. The header needs the afx_msg declaration.

A test should set each lock on while the other two are off, then each off while the other two are on. After each setting it sends WM_IDLEUPDATECMDUI to the status bar. It then checks that every pane's SBPS_DISABLED flag is the opposite of ToggleState for its key, which catches a pane wired to the wrong key. The pane indexes 1 to 3 assume the indicator order the frame sets up, which still needs a look. The test should reset Num Lock to off at the end so the state does not carry into later tests.